Two tests in the RAID disk test suite, InitNeverTouchesAnActiveDataMember and InitNeverTouchesAMemberOfAnyDataArray, each carry an identical inline helper for reading back the leading bytes of the simulated member partition to check that an init did not wipe it. The duplication invites drift if one copy is fixed and the other is not. I want the read-back logic defined once and shared by both tests, with their behaviour unchanged.

Both tests define a `head` lambda that does the same thing. It allocates a string of `member.size()` bytes, opens `sda3` for reading, returns an empty string if the open fails, reads as much as it can, and returns only the bytes actually read. The only things that differ between the copies are captured values, namely the path and the length. That makes this a straightforward extraction. I'll move the body into a free function near `kDisk` that takes the path and a byte count, and keep each test's `head` as a one-line lambda that calls it with `sda3` and `member.size()`. That way the call sites inside the loops stay as they are.

I considered a fixture method on `RaidDiskTest`, but the helper needs no fixture state. A plain file-scope function is simpler and can also be used by tests outside the fixture. I'll also put a short comment on it saying it returns the first n bytes, or "" when the file can't be read, since that empty-string convention is what the assertions rely on to tell "missing" from "wiped".

Behaviour has to stay exactly the same. The same "r" mode, the same fread into `&data[0]`, the same truncation via `substr(0, got)`, and the same fclose only on a successful open. One edge case to watch is n of zero, where indexing `&data[0]` on an empty string. Both tests use non-empty members, so this doesn't come up today, but it's probably worth keeping in mind. The existing tests exercise the helper at both call sites, so no new test is needed. Both should still pass unchanged.